When a dialog is shown again while the user has minimised or maximised it, it comes back in its normal restored size, not in the state the user chose. A minimised dialog should return to its previous size, and a maximised one should stay maximised.

Both DialogForm::ShowModal and DialogForm::Show repeat the same three steps. They call PlaceOnPointerMonitor, then ::ShowWindow with SW_SHOWNORMAL, then ::SetForegroundWindow. SW_SHOWNORMAL always activates the window in its normal placement, so a maximised dialog drops out of maximised every time it is reopened. I want one private helper, BringToFront, declared in the class beside PlaceOnPointerMonitor and called from both paths. That way the rule lives in one place and the two paths cannot drift apart again.

The command depends on the current state. If ::IsIconic is true, I use SW_RESTORE, which brings the window back to the size it had before it was minimised, including maximised. If ::IsZoomed is true, I use SW_SHOW, which leaves the maximised size alone. Otherwise SW_SHOWNORMAL stays. A test should show that a maximised dialog is still zoomed after Show or ShowModal, that a minimised one is no longer iconic, and that a normal window keeps behaving as before.

PlaceOnPointerMonitor still runs first. I probably need to check how it treats a maximised or minimised window, so that moving it does not upset the restore.